Records in a catalog can have uploaded files, but there is no single agreed place where they are stored. We want each record's uploads kept in a predictable folder beside the catalog file, named after the catalog and the record's label. A label must never escape that folder or end up as a hidden dot name.

I need one rule for where a record's uploads live, so every caller gets the same path. The folder sits beside the catalog file. Its name is the catalog's name with the extension dropped and ".files" appended, all in lower case. Inside it, each record gets a subfolder named after its label, also lower-cased, and every path ends in "/". "/srv/d/Orders.DAT" with label "ORD-7" should give "/srv/d/orders.files/ord-7/". A catalog with no extension, such as "log", just gets ".files" added. A dot in a directory name like "d.x" must not be taken for the extension.

The label comes from the user, so any byte other than a letter, digit, "-" or "_" becomes "_". That turns "a/../b" into "a____b", so the label cannot climb out of the folder. A label of "." becomes "_". An empty label also gives "_", so it never collapses onto the catalog's own folder.

I'll pin these cases in a table-driven test next to the catalog-file tests. The test goes outside the anonymous namespace, since it needs no fixture.